The about view carries leftovers that do nothing. addLine takes a style argument that nothing reads, and every caller passes 0. Clicks go through an extra virtual handler that has an unused int parameter and a meaningless return value. The view also keeps its own copy of the background bitmap. The interface should be simplified to what the view actually uses, with the same drawing and click behaviour.

Today CAboutView stores a `style` in every AboutLine, yet draw only looks at the leading '&' for underlining, so the field is dead. The buildAboutView caller passes 0 to it in every call. onMouseDown forwards to a virtual handleClick that takes an unused int and a copied CButtonState, and returns 0 that nobody checks. The constructor hands the image to CControl and also keeps it in `picture`, which draw uses directly. I'll drop `style` from both the struct and the addLine signature, update the calls in CGui::buildAboutView, and probably grep for any other addLine callers. I'll fold the handleClick body into onMouseDown. I'll also let CControl::draw paint the background, so the `picture` member goes away.

One subtlety is that handleClick received `where` by value and offset it in place. In onMouseDown `where` is a reference, so I'll compute a separate local point to avoid changing the caller's coordinates. A test should check three things. A click inside a link rect sets the link tag and currentLinkAddress. A click outside sets the close tag. The caller's point stays unchanged. I also need to confirm that CControl::draw renders the bitmap at the view's size as the old call did.